In the failing-disk test, one action that ends the program or shows no message box stops the whole test at that row. Every later action then goes unchecked. Each row should be judged on its own, so one run shows every action that misbehaves.

The test loops over actions with writes set to fail. For each action it asserts that the program did not end, that the action's window is still loaded, and that more boxes were shown than `action.questions`. Because these are ASSERTs inside the loop, the first failure returns from the whole test body. A single broken action hides whether the rest behave. It also means the enabled and hourglass checks for that row run before the box-count assert. I can't simply turn these into EXPECTs, because the code after them dereferences the form and indexes `shown()[action.questions]`, and that is unsafe once any of them fails.

So I combine the three preconditions into one test. When it fails I call ADD_FAILURE with a short message naming the window, then `continue` to the next action. The test still fails, but the loop keeps going. The box-count check moves up before any indexing, so the later indexing stays in bounds. The remaining EXPECTs for each row do not change. The test should show that every row gets judged, even when an earlier row ends the program or shows no box.